The JSON output of replace does not report what happened to each file exactly. It rebuilds every result by reading back the worker's human-readable status lines. As a result, a path longer than those lines allow comes out cut short. The count, failure or skip is guessed from the line's wording, which can be misread when the old or new string itself contains " : " or when a line is truncated. The stderr message for a failure names the shortened path too. Each JSON object should carry the full path, the exact count or reason, the backup, and the skip flag as the engine knows them.

Today `TJsonPrinter` works as a small state machine over `SnRStatus`. It stores the backup and failure reason when those kinds arrive. It counts `stLine` texts: the first is taken as the path, and the second is parsed as the result line. `kUpdateLine` resets everything. `ReplacementCount` digs the number out of a trailing " : N replacements". A trailing " : FAILED" means failure. Anything else is treated as skipped, which is how a skipped line cut to the receiver's buffer ends up as `"skipped":true`. `TReasonReporter` does the same kind of guessing on stderr: it holds the reason and prints it against whatever line comes next.

The root cause is that `ReportTask` and `ReportSkipped` only emit strings that are meant for a display. The path goes through `ShortenText(task.FileName, kStatusTextLimit)`, so a deep path loses bytes before the JSON printer ever sees it. The result is rendered into prose that `ResultLine` builds from the old and new strings, so its meaning has to be parsed back out. No amount of care in the parser can recover bytes that were never sent.

I could raise the limit, or add another status kind that carries the full path, in the same way `stBackupFile` carries the backup. Either option still leaves the count as text to be re-parsed, and the limit exists for the receiver's buffer. So instead I want the senders to hand over, next to the status lines, one typed report per task. It would hold the full `FileName`, the numeric result, a skipped flag, whether the log mode reports the task, the reason and the backup. The text printer keeps using the lines. The JSON printer ignores `SnRStatus` entirely and builds its object from the report. `TReasonReporter` prints the report's path and reason when the report is logged and has a reason.

The logged flag matters. In `lmReplacedOnly` a zero-result task still sends its backup, but no lines. The old printer relied on `UPDATE` to drop that backup. Now the report says `Logged` is false and the printer writes nothing, and the reason is not sent as a status either. `lmNone` still prints nothing. A skipped task is always logged, whatever its log mode. A failure with no reason still falls back to "failed".

Both `ReportTask` and `ReportSkipped` gain a report callback, and their header comments need to mention it. `DryRun` has to pass a `tell` that forwards to the sink's `TaskReported`. The sink interface needs that method, probably with a no-op default so the text and quiet printers don't have to care. The real run's sender probably calls these functions too and needs the same argument, so I still need to check it. The `<cctype>` and `<optional>` includes leave the printer along with the parser.

The test should stop hand-building status reports. Hand-built reports can't describe a full path the engine never sends anyway. Instead it should feed each case through `ReportTask` or `ReportSkipped` on a task set up with `Init`, followed by `UPDATE` as the sender does. It should pin down several things:
- count and backup appear in the object;
- a reason appears, and a missing reason falls back to "failed";
- skipped tasks are marked as skipped;
- an unlogged task in `lmReplacedOnly` leaves no trace, even with a reason and backup;
- a path of several thousand bytes, beyond the status lines' 4,095, comes out whole;
- a name with quotes and a newline comes out escaped.

The cases built around truncated "SKIP..." lines and " : " inside the strings no longer apply, because nothing is parsed.